The header comment describing the print cycle has one overlong line that breaks the comment's consistent wrap width, which makes it awkward to read in the source. It should be re-wrapped to match the surrounding lines. The wording and meaning must stay exactly the same.

The comment block above the print cycle explains the one-second timer, the ChangeProbeQ check between cycles, and what a cycle does. It makes sure the connection is open, prints each order in the outlet's queue, prints one kitchen ticket per station, marks the printed lines, and deletes the queue row in one transaction per order. Most of its lines wrap at about the same width. One line, the one starting "outlet's queue or the voids changed. A cycle makes sure the connection is open, prints every order…", runs well past that width. The following lines break short around it, so the paragraph looks ragged.

I will only reflow this paragraph so each line breaks near the width the rest of the block uses. I will not change any words, punctuation or sentence order, and I will not touch code. Re-wrapping the whole block would create pointless churn, so I leave the other paragraphs alone. Since behaviour does not change, there is nothing for a test to pin down. A check that the text reads identically after joining the lines is enough.